Form values are sent with only "&" escaped, so the server's form decoder turns a "+" into a blank and decodes any "%hh". A mobile number like "+65 9123 4567" or a value such as "50%" therefore arrives changed. Form values should reach the server exactly as given. Credentials must still go out byte-for-byte as the merchant's other clients send them, or customers would be locked out. When an operation fails before sending because a stored value is missing, the host should get a logged hint about what was missing.

Today `formValue` only replaces "&" with "%26". That stops a value from adding a field, but the server decodes forms by reading "+" as a blank and decoding "%hh", so any "+" or "%" comes back altered. I'll make `formValue` escape "%" first, then "+" and "&". The order matters: if "%" came later, the "%2B" and "%26" just written would be escaped again. A test should pin that down with a value like "%2B+&" giving "%252B%2B%26".

I can't change `formValue` for everything. Login sends the user name and password through it, and those accounts were created by other clients with the raw bytes, so re-encoding "+" or "%" would break matching. So I'll keep the old "&"-only behaviour under `credentialValue` and point login at it. Values that an operation has already percent-encoded need only "+" turned into "%2B", which is `encodedFormValue`. I'll also add a `failWithoutSending` overload that logs a warning naming the operation and what's missing before it fails with SERVER_ERROR, since that is all the host hears.